The output splitter keeps every line the preprocessor emits. A runaway preprocessor that prints warnings without end can therefore grow the stored lines until memory runs out. The number of kept lines should have a fixed upper bound, and any lines beyond it should be dropped.

Right now TOutputSplitter::EndLine pushes the trimmed current line into m_lines every time, with nothing limiting how many lines pile up. Each single line is already capped by MaxLineLength, but the line count is not. So a preprocessor stuck in a loop that keeps emitting the same warning can make m_lines grow without limit. I'll add a MaxLines constant next to MaxLineLength and make EndLine skip the push_back once m_lines.size() reaches it. EndLine still clears m_current either way, so later bytes start a fresh line and the splitter keeps consuming output without keeping it. I'm dropping the excess quietly rather than raising an error. What the mapping reads should come early in the output, and the caller probably doesn't need to know about the overflow.

The test should feed well more than MaxLines lines in large chunks and check that Lines() ends up holding exactly MaxLines entries. A test for "at most" alone would also pass if the cutoff were off by one, so exactly is the stronger check.